ucac2db has no command for matching positions against the compiled database, so users must run a find for each one. I want a match command. Magnitude bounds should be typed the same way in every command that takes them, with a clear error when the minimum exceeds the maximum.

Today commands.h declares the check-catalog, verify, find and map commands, and DescribeDbCommandLine wires those up. I'm adding a match command, so it needs its own AddMatchCommand declaration and a call in DescribeDbCommandLine next to the others. Match probably filters by magnitude, as find probably does. Rather than copy the --mag-min/--mag-max options and their checks, I'll make them shared. MagnitudeOptions holds the values as typed plus whether each was given. AddMagnitudeOptions registers both options. ApplyMagnitudes turns them into hundredths of a magnitude as std::int32_t, which needs <cstdint>.

Each bound can be given without the other. Both are inclusive, and min equal to max is allowed. Only min above max is a usage error. Tests should cover that error, the equal case, and the rounding to hundredths. The find command probably still parses these flags on its own, so I need to look at whether it should move to the shared helpers.